Every successful simulated module call formats its argument and result strings even when the call log is off (quiet mode). For a module running at high frame rates this is wasted CPU per frame in the hand-off path. Successful calls with the log off should do no string formatting.

Right now a Call takes its arguments as a prebuilt std::string, so callers run strf("%d", plane) before the call even starts. Results go through ok(strf(...)) the same way. In quiet mode finish() returns early for status 0 and throws all that text away. The fix is to defer the formatting. I'll add a Call constructor that takes one int32_t and keeps it raw; finish() turns it into text only when it actually writes a line. I'll also add a printf-style okf that returns right away in quiet mode and otherwise formats into a small stack buffer, falling back to a heap string when the output is longer. I mark okf with the format attribute so the compiler still checks the arguments.

I could instead make every caller check c.quiet(), which some call sites already do. But that spreads the same branch all over the code. Putting the check in one place inside Call is cleaner. Callers that pass strf into the constructor or into ok need converting: copyText's length and the answerOut paths.

Edge cases are an empty result, which gets no "-> " tail, and output longer than the buffer. Failures have to be logged in quiet mode as they are now. A test should check that loud-mode log lines come out identical for int arguments and okf results, that long output is not truncated, and that quiet mode logs failures but not successes.